When the wait for a device reply runs out, the NIT edit page drops the reply if it still arrives late. The operator never sees the data that did come back. A late reply should be shown on the page, but it should not go on to continue the chain or send further requests.

Today CMuxNitEditView::OnDeviceReply passes every reply for its device straight to m_logic->OnReply with the device type and the selector index, and carries whatever step comes back. A refused step calls m_logic->WaitEnded. Once the wait has ended, a reply that turns up after the timeout probably finds nothing to continue and is lost. The other mux pages (misc, PID filter, PID forward, PSI, multi output, qam16, PID monitor) are moving to a shared helper in pagebase/late_reply_step.h. It decides from the page's IsBusy state whether a reply is late, and in that case it probably lets it update the model without starting a next step.

I use the same helper here so that every page handles late replies the same way, rather than adding a separate flag to the NIT logic. Its OnReply needs arguments, so I pass a lambda for the normal path and capture typeCode before the call. On refusal, NothingLate replaces WaitEnded; I still need to check that the difference is only that no late reply is expected. A test should cover three cases. A reply that comes while busy continues the chain. A late reply after the timeout updates the page and produces no new request. After a refused step, a stray reply changes nothing.